When a report is built, the run cannot be followed or stopped through the report's own progress state. Today only the global stop request ends a run, and the stage is set by assigning it directly, so a host such as a terminal front end never hears of it. Progress should reach the host, with its stage and record counts. Reset the counters when report settings reset. A stop from the progress side should end the build just as a stop request does.

Right now CheckStop looks only at the global StopRequested flag. If a host stops the run through the run's Progress state, Progress.Stopped gets set, but the build keeps going. ResetReportSettings also assigns Log.ProgressStage = 3 directly, so nobody is told about the stage change, and the record counters from earlier work carry over. I want CheckStop to accept either signal, StopRequested or Progress.Stopped. I want the stage to go through orvReps_Progress::SetProgressStage so the host sees it. It should only move forward: I'll raise it only when it is below 3, so a later stage is never pushed back. After that I'll clear the counters.

The command line now has a terminal progress line through IRepsRunHost. So I'm also adding WaitForKey, which hands off to the current run host when there is one and does nothing otherwise. A test should check three things. First, CheckStop sets BreakFlag and Failed when only Progress.Stopped is set. Second, a stage above 3 survives a reset. Third, the counters come back empty after a reset.